The Windows build test that checks the host DLL loads plug-ins at run time can pass even when the host never does. It matches KERNEL32 import names by substring, and the statically linked runtime already imports LoadLibraryW and GetProcAddress for its own use. The test should only pass when the host's own loader imports are present.

Right now HostDllExportsTheApiAndLoadsPluginsAtRunTime uses anyNameHas on the KERNEL32.dll import list for "LoadLibrary", "GetProcAddress" and "FreeLibrary". anyNameHas probably matches on substrings, so the static C runtime's own LoadLibraryW is enough to satisfy the "LoadLibrary" check. That check therefore says nothing about the host. GetProcAddress is also imported by the runtime, so I can't single out the host by it. What I can single out is a loader variant the runtime doesn't pull in (LoadLibraryA, LoadLibraryExA or LoadLibraryExW), plus FreeLibrary, which the runtime doesn't import either.

I'll replace the substring checks with a small local lambda that does an exact std::find against the kernel name vector. The loader expectation accepts any one of those three names, because the host may load plug-ins through any of them. Plain LoadLibraryW is deliberately left out, since the runtime already supplies it. GetProcAddress stays as an exact match, though it shows less than the other two checks. The file probably needs <algorithm> for std::find, which I should confirm. A comment will record why exact names matter.